The main dialog and the About box each repeat the same steps to build themselves from their templates: load the resources, load the template, then fix the client size. The size fix is needed because the loader sizes the dialog before applying the template's font. Every new dialog would have to copy this and could forget the fix. Dialogs should get it from one shared place, and missing templates should be reportable.

Today both CVeldrinInsDlg and CAboutDlg call LoadVeldrinInsResources, then wxXmlResource::Get()->LoadDialog, then SetClientSize(ConvertDialogToPixels(...)) with their own size constant. The last call is there because the loader sizes the dialog before it applies the template's font. Without it, the client area comes out measured in the wrong font's dialog units. Each copy carries its own comment explaining this. Both constructors ignore LoadDialog's result and resize a dialog that may not have been built.

I'll add one helper next to LoadVeldrinInsResources. It takes the dialog, the parent, the template name and the size in dialog units. It loads the resources (only the first call does anything) and returns false before resizing if LoadDialog fails. The helper only forward-declares wxDialog, wxSize and wxWindow in the header, so that header stays light. The source file includes wx/dialog.h. Both constructors switch to the helper. Centring and the icon and bitmap loading stay in each dialog, because they differ between the two. A test should check that the client size equals the converted template size after loading, and that a missing name returns false.